The application controller does too much. Alongside project files, node locks and results, it also holds all of the solve machinery: the running flag, progress pacing, status text and how it follows language changes, the last solve config, the memory estimate thread and its required-memory figures. This makes the class hard to follow and hard to test. Move that machinery behind a single owner. Saving and loading a project must keep behaving exactly as before.

Today saveProject writes the controller's own lastUiCfg member. loadProject refuses to load while the running flag or session.is_running() is set. After a load it sets lastUiCfg directly, calls setRunning(false), zeroes progress and emits progressChanged if it was not already zero, and then calls setStatus with the "Loaded project" words. Once the solve state moves into a SolveControl member named solve, all of these touch fields that no longer exist. So the project code has to ask solve: lastConfig() when saving, running() for the load guard, and setLastConfig() for the loaded config.

For the end of a load I prefer one call, solve.showIdle(words), over copying the three steps across. That keeps "clear running, clear progress, show this status" inside the object that owns those signals. It probably also keeps the progress signal firing only on a real change, though I still need to check that in showIdle. The status is still passed as a function and not a fixed string, so the load message can be written again when the language changes. The guard still checks session.is_running() too, since the session may still be busy after the control's flag drops.

Tests that reach into the controller through AppControllerTestAccess need to go through solveControl(). A test should pin down three things: a round trip keeps lastUiCfg, a load during a solve is refused, and a load leaves running false and progress at zero.